Every veyractl command that talks to the host repeats the same few steps by hand. It connects, checks that the host was found and shows that command's "host not found" text if not, sends one payload, and waits for one reply, showing the command's "no reply" text if none comes. It also wraps the link's ack check for the reply parsers. Several command files carry their own private copy of these steps, and the copies have already drifted in small ways. The shared steps should live in one place, and each command should keep only its own texts and reply handling. What users see should not change.

In the settings commands the steps sit in local helpers. There is a `Show` that wraps `OwnedMessage`, an `Exchange` that drops the link's pending frames, clears and sets `Payload`, calls `context.Send()` and then `link.NextFrame(context.QuietMs())`, and a `LinkAck` that turns `link.CheckAck` into an `AckCheck`. `ReadSetup`, `RunMaintenance`, `RunPasswordChange` and `RunClockSync` each also open-code `context.Connect()` followed by a `HostFound == 0` test and a not-found message. The sensors file has its own `ConnectToHost` and `Show`. The alarm history file does the same job through `QueueCommand`, and the dialog `Exchange` has yet another copy. The copies differ. Some call `link.Drop()` before sending and some do not. Some show the message through `Messages()` and others through `context.Out()`.

I want these steps to be methods on `Context`, where the link and the send loop already live. `ConnectToHost(text)` returns the connect status, or 1 after showing the text when `HostFound` is 0, or 0. `Exchange(payload, noReplyText)` returns the reply frame, or none after showing the text. `SendCommand(payload)` queues the payload and sends it for the streaming commands (sensor list, history, timers), which read frames in their own loop. `QueueLink::Acks()` gives the ack closure. I could instead move this file's local helpers into a shared header. But they need `Context` and its link in any case, so methods keep the callers short and have one obvious home. A plain `ShowOwned` replaces the per-file `Show` for the places that still show a fixed text directly.

Exit codes need care. The old code in `ReadSetup` sets `status = 1` after a successful connect and returns none when the host is missing. With `ConnectToHost` returning 1 in that case, the assignment `status = context.ConnectToHost(...)` already leaves 1 there, so the outcome is the same. In `RunMaintenance`, `RunPasswordChange` and `RunClockSync` a missing host went on returning 1, and it still does through the returned status. In `RunClockSync` the time is still printed only after the host check, as before. `ReadSetup` still shows the no-reply text again when the frame comes back but `SetupReadReply` cannot parse it. That path is separate from the `Exchange` failure and stays here.

The `link.Drop()` question is where the copies differ. This file and the sensors and dialog copies dropped pending frames before sending, but the history copies did not. Moving history onto the shared exchange probably means it now drops stale frames as well. I need to decide whether `SendCommand` drops too, so that history and timers do not start reading stale frames. I need to check `Context`'s implementation for this. The output pane also matters: the alarm and dialog paths showed text through `context.Out()`, while this file used `Messages()`. I need to confirm that the `Context` methods show through the sink each caller used before, or that the two are the same.

Besides this file, the sensors, alarm history, dialog and timers files move to the shared calls. `RunTimerSet`'s handler can use `link.Acks()` too. `Context` and `QueueLink` gain the new members and declarations. A `link` local still stays where `SentFrame()` is needed after the exchange.

Tests should fix the behaviour each command shows, using a fake link. With the host missing, the command shows its own not-found text and exits 1. With no reply, it shows its own no-reply text and exits 1. With an accepted reply it exits 0, and with any other reply message it exits 1. A streaming command with no reply still prints late frames. A test should also check that a stale frame queued before an exchange is not taken as the reply.